In the update dialog, some field labels do not show their whole text at the program's font, and the driver-only layout (no firmware section) is the worst case. There, the driver version fields are moved to a fixed position but keep whatever width they had, so their right edges drift, and a label's text can run into its field. Separately, fields are shifted even when the form's original spacing already fits the text. Every visible label should show its text in full and stay clear of the field beside it, in both layouts. Field right edges should stay put, and fields whose label already fits should not move.

Today `fitBeside` measures the label's text and adds `kLabelGap`, currently 4. If that sum passes the field's left edge, it resizes the label to exactly the text width and moves the field's left edge to the needed spot, keeping its right edge. `buildForm` calls it for the five label/field pairs once. `removeFirmwareSection` then hides the firmware widgets and moves the driver labels to x=10 and `versionDrvEdit`/`DrvEdit` to x=60 with `move`. `move` keeps any narrowed width from the earlier fit, so the right edge no longer lands where the layout intends. Nothing refits the labels in this layout, so at a wide font a label can reach its field.

The gap is also too strict. The form's own spacing leaves 2 pixels between label and field, so a gap of 4 pushes fields aside even where the text already fits, and `versionEdit` moves for no reason. I lower the least gap to 2 to match the form. Resizing the label to exactly the text width can also shrink it below its designed width. I take the larger of the text width and the current width, so a label only grows.

For the driver-only layout I restore the designed geometry first, 60,40 and 60,70 with width 241 and height 20, and then run the same fitting pass. I put the five `fitBeside` calls into one private `fitLabels` member, declared in the header. `buildForm` and `removeFirmwareSection` both call it, so the two layouts cannot drift apart. Fitting the hidden firmware pairs again is harmless. The fields' right edges stay fixed because `fitBeside` always keeps `right`.

A test should build the dialog in both layouts. For each visible label other than `statuslabel`, it checks that the trimmed text advance fits the label's width. It also checks that the text plus 2 pixels stays left of any visible sibling to the right that overlaps the label vertically. It should pin the right edges: 300 for both driver fields, and 380 for `interfaceEdit` in the full layout. It should also check that `versionEdit` (full layout) and `versionDrvEdit` (driver-only) keep their designed rectangle of 60 by 241 by 20, since their text fits.